The calendar window does its own date arithmetic: turning the day offset back into a date, stepping by days, weeks and months, fitting a day into a shorter month, and holding the selection within years 1 to 9999. This logic is spread over several handlers and can only be checked by driving the window through keyboard tests. These rules should become calendar operations in the engine, testable directly, including the range ends. The window's behaviour must stay the same, so the keyboard tests only need to show that each key triggers its move.

Right now several methods of TSelvane each do part of the calendar work. Timer1Timer builds a Julian day from DisplayTime with DateTimeToJD, adds DayOffset, and converts back with JDToGregorianCalendar. It uses the inverse of DateTimeToJD so that a date before 1582 stays the day the user picked. If the year falls outside kFirstYear..kLastYear, it snaps to 1 January of year 1 or 31 December of 9999. SetDayOffsetTo subtracts two Julian days taken at the same clock reading's time of day, so a stale tick cannot shift the selection by a day around midnight. MoveSelectionByDays clamps a midnight Julian day between the two ends and converts back at noon to avoid rounding at 0h. MoveSelectionByMonths clamps a year*12+month index between kFirstYear*12 and kLastYear*12+11. MonthPicked, AcceptYear and the month move each repeat the same min against GetDaysInMonth.

None of this needs the window. But because it lives there, the range-end cases (first day of year 1, a week before 5 January 1, a year before year 1, the last days of 9999) can only be tested by pressing keys on a live form. Also, the day-in-month rule is written three times. I want all of it in an engine module, datemoves, built around a plain CalendarDate. It will offer a date at an offset from a clock reading, the offset to a date, a move by days, a move by months, and a day fitted into a month.

I could keep these as private helpers on TSelvane. That would remove the duplication, but the tests would still have to go through the window. Static functions in this file would have the same problem. An engine header is the only option that lets a plain unit test call them. The header of TSelvane already includes engine headers such as localtime and lunarprops, so adding one more fits the existing design.

The window code then shrinks to calls. Timer1Timer asks for the date at DayOffset from clockNow. SetDayOffsetTo passes {year, month, day} and the present reading to the offset function. The two move methods pass the selection to the engine and hand the result to a new SelectDate overload that takes a CalendarDate. The existing SelectDate(int, int, int) stays, because the header documents it as public, and it now forwards to the new overload. The header needs the datemoves include and the new declaration. MonthPicked and AcceptYear use the fitted day. I keep the uint16 casts where results go into SelectedYear/Month/Day. kFirstYear and kLastYear leave this file, since the range now belongs to the engine.

The edge cases have to move with the code exactly. Both same-time Julian days in the offset calculation must keep the midnight guard. The day move must still clamp before converting and convert at noon. An offset that runs past 9999 must still land on 31 December 9999, and one before year 1 on 1 January of year 1. A month move past either end must clamp the month index, so the day is kept where possible. A year back from 15 June of year 1 gives 15 January of year 1, and a month after 20 December 9999 stays there. Dates before 1582 must round-trip unchanged.

The engine tests should cover the cases I drop from the keyboard test: 31 March to 1 April, 1 March back to 29 February, December to January, and every year-1 and year-9999 case. They should also check the day fitting, the offset round trip near midnight, and the clamping of an offset past both ends. The keyboard test keeps one ordinary case per key and per modifier, with a comment saying the moves themselves are tested in the engine.